The report windows (the transcript window and the score report window) expose their child widgets as public data members: groupTree, examCombo, subjectList, resultGrid, Preview and others. Benchmarks and tests reach straight into these, so any internal reshuffle of how those windows build their grid, progress panel or step controls breaks outside code. The windows should keep their internals private, while callers such as this benchmark still find the controls they drive. Callers should find them by the stable object names the windows already assign, so the windows can be refactored freely.

Today the benchmark's openGradeTranscript helper walks w->groupTree to find the top-level node with the most children. It then cycles w->examCombo, calling examChosen each time and counting w->subjectList entries to pick the exam with the most subjects. BM_PreviewPageTurns reads w->Preview and w->resultGrid directly. The windows are moving to private members (m_steps, m_view, m_preview), built through shared helpers like buildReportSteps and buildReportGrid. That removes these public fields, so this file stops compiling.

Every one of these widgets is already created through named() with a fixed object name. The tree, combo and list come out of buildReportSteps and probably get "TreeView1", "Combo1" and "List1" there, which still needs a check. The preview is named "Preview". So I can look them up with findChild on the window by name. The tests use a score_report accessor namespace instead. But the benchmark is a small standalone binary, and findChild keeps it free of test-support headers. I need QTreeWidget included because the tree's type is now named directly rather than reached through a member.

For the grid used in the page-count counter, I take it from the preview via p->grid() and not from the window's grid. This assumes PaperPreview exposes the grid it paginates, which I should confirm. It is the same data the preview turns pages over, so the counter reflects what is measured. The slots the benchmark calls (groupNodeClicked, examChosen, showClicked, previewClicked) stay public on the window. The early return when no largest node exists is kept.

The main risk is a failed lookup. findChild returns null if a name is wrong, and if two children share a name like "Combo1" inside the window it returns just one of them, which may not be the one meant. That would crash or drive the wrong widget rather than fail cleanly, so I should make sure the names are unique under TranscriptWindow. A quick run of both benchmarks should show they still produce the rowsPerPage and pages counters.